Appending a record to the metafile record buffer costs more than it needs to. Every append zero-fills the words of the new record before they are overwritten with the record's own content, and recordings can run to many thousands of records. I want appending to write each word once, while the buffer still reports the same count and word total, reads back exactly what was appended, and keeps its memory across a Clear. A buffer that has been moved from must also be reliably empty, with zero records and zero words, and usable again.

Today TEmfRecordBuffer keeps its records as a flat vector of 32-bit words, and Begin grows it with FWords.resize(at + 2 + (bytes + 3) / 4) for every record. A resize that grows the vector value-initialises every new word, so each record's words are zeroed and then overwritten at once with the kind, the byte count and the payload. On a hot recording path that is a second pass over memory for nothing. Words() returns FWords.size(), and Clear empties the vector, so the vector's size currently is the measure of what is in use.

The fix is to separate the space in use from the vector's size. I keep a count FUsed of words in use and let the vector be larger. Begin works out the words needed, calls a Grow helper only when the vector is too small, and then advances FUsed. Grow resizes to twice the need, with a floor of 1024 words, so zero-filling happens only when the buffer actually expands and the cost spreads thinly across appends. I mark Grow noinline and the branch unlikely so the common path in Begin stays small. Calling reserve and push_back per word would avoid the zeroing too, but it adds a capacity check per word and makes writing a whole record through a pointer awkward, so a separate used count is simpler. Words() and the ForEach end pointer must use FUsed, and Clear now resets FUsed and FCount but keeps the words, which is what allows reuse after a Clear. Release still swaps in an empty vector and must also reset FUsed.

Moving needs care. Once there are two plain counters, the default move would copy FUsed and FCount and leave the source claiming records it no longer holds. A moved-from vector is also only in a valid but unspecified state. So I write the move constructor and move assignment by hand. They exchange both counters with zero, and the assignment clears the source vector as well, so Empty() and Words() on a moved-from buffer are true and zero. Both are noexcept. The copy operations can stay defaulted. A copy carries the spare room along, which is harmless.

One edge case: words reused after Clear now keep stale content. Any tail padding in a record whose byte count is not a multiple of four is no longer zeroed. I expect readers to use only the byte count, but the append paths and ForEach still need a look to confirm nothing depends on those padding bytes being zero.

A test should append enough records, fixed-layout and polyline ones mixed, to force several rounds of growth, and check every one reads back with the right values and the right Count. It should then Clear, refill a few records and see only those. Finally it should move the buffer both by construction and by assignment, checking that the target holds the records and the source reports empty with zero words and can take new records.